The overlay panels and the text renderer each set up and tear down the same screen-space GL state by hand. That state covers the viewport, depth test, culling, blending, colour mask and fill mode. The two copies have already drifted apart. When the overlay restores state itself, it skips the active-texture reset that the text path performs, and it handles blending in a slightly different way. I want one shared setup and teardown that both 2D drawers use, so that HUD drawing always leaves the 3D scene's state exactly as the text path does.

At present, OverlayPainter::draw sets up screen-space drawing inline. It sets the viewport, disables depth test and face culling, and enables src-alpha blending with a full colour mask. It also forces fill polygon mode so the panels stay solid when F3 wireframe is on. TextRenderer::begin does nearly the same work. On teardown, the overlay lets text.end restore state, except when the text renderer did not load. In that case it has its own fallback block. That fallback re-enables depth test and culling and turns blend off when blendingOn is false. It does not reset glActiveTexture to GL_TEXTURE0, which TextRenderer::end does. That missing reset is the drift I mean to remove.

I plan to add a small header, hud/ScreenSpaceState.h, with beginScreenSpaceDraw(width, height) and endScreenSpaceDraw(blendingOn, wireframeOn). Its bodies will be the text renderer's existing sequences. Both callers will use it, and neither file will need GlContext.h directly any longer. I'm keeping the overlay's conditional, not always restoring there: when the text renderer is loaded, its end already restores state, and a second restore would be redundant. The overlay still rebinds boundTexture after the restore, and that order stays the same.

One edge case is the text renderer not being ready. In that case begin and end return early, so the overlay's fallback must take over. The fallback will now also reset the active texture unit. A test should draw the overlay with and without the text renderer loaded, in both wireframe settings. It should check that afterwards depth test and culling are on and blending matches blendingOn. It should also check that the polygon mode follows wireframeOn and that the active texture unit is GL_TEXTURE0.